A single key press can answer more than one step today. A press matching both a keystroke step's code and one of its key slots advances twice, and a press that finishes a keystroke step can also trigger a shortcut on the step after it. Each press should answer only the step it was pressed on, so one Ctrl+Z counts as one undo.

Right now judgeKey asks keyAdvances how many times the key matches the entry record. That count includes one for the keystroke code and one for each of slots 1 to 3, and judgeKey calls doNext that many times. It then reads host.record() again and looks for a shortcutJump on whatever step is current after those advances. So one press can move past a keystroke step and then end the next step through a shortcut, or advance twice if the code and a slot both match. That breaks the rule that one press is one answer.

I'll replace the count with a yes/no keyAnswers check. judgeKey will read the record once, call doNext at most once and return, and try shortcutJump on that same record only when keyAnswers says no. The header comments need rewording to match. Tests should cover a key matching both the code and a slot, and a keystroke step followed by a step that takes the same key: each should need two presses.